In the extended search, stock that comes back for a block of visible hits is written into every row that carries the same article number, including rows in other blocks that were never asked for. That block may not have been loaded yet. To map numbers to rows, the hit model also builds an index over all hits on every new search, and that costs more than decoding the search answer. Stock should land only in the rows of the block it was requested for, as one change notification. When nothing in the block matches, there should be no notification at all.

Today `setHits` fills `m_rowsOf`, a hash from article number to every row with that number, across the whole hit list. `setBestaende` looks up each answered number in it and writes the stock and info into all of those rows. It then widens one `dataChanged` range over the minimum and maximum row it touched. So an answer for rows in one block also fills duplicates far outside that block. The resulting range can also cover the whole list. The index is rebuilt on each search even though stock only ever arrives for a contiguous block.

I will drop `m_rowsOf` and give `setBestaende` the block's `firstRow`/`lastRow`. Inside it I build a small hash over the answered entries and walk only the rows in that block, clamped to 0 and to the hit count. Scanning in ascending order means the first match fixes `first`, and each later match moves `last`. An empty intersection emits nothing. Keeping a global index and filtering it by range would still pay the construction cost on every search, which is the thing to avoid. `InfosAbrufen` loses its `updateHitList` flag. Instead it takes the row range, and a negative `firstRow` means the hit list is left alone. The callers, `bestandFuer`, including the "unanswered" fallback, and the benchmark, have to pass ranges. Other callers, such as the info-page path, still need a look.

The test should set a hit list with repeated numbers across and beyond the block. It then checks that only rows in 0..3 get stock, that a duplicate at row 4 stays "?", and that unknown numbers are ignored. It also checks that exactly one `dataChanged` fires with the expected bounds, and that a call matching nothing in the block emits nothing.